The main window class has grown into one place that owns everything: the frequency grid's setup and filling, the current-value and preset boxes, the edit-lock handling for group names, and a hand-built list of every editing control in those boxes. Each new panel means more code in the same window and more shared flags poked from everywhere. I want the setting panels, the frequency plan, the active preset and the preset panel to stand as parts of their own, each with its own form and controls. They should share the window's link, device data and the "updating"/"edit locked" state. The window should keep only the Device box and the coordination, and behave exactly as before.

Today TformMain does the work of every area itself. The constructor sets the grid's column widths, row height, hidden vertical header and header labels. ResetDisplay clears the frequency fields, the group name, the grid and the preset list. ShowEditLock toggles EditGroupName when group names are supported. FullRead resets listAudioDisplay to index 0, and ShowReadResult writes the current frequency and fills the first group of the grid, with lock and hidden columns only when channel flags are supported. EditingControls walks the children of groupCurrent and groupPresets by widget class. `updating` and `editLocked` are public members of the window, so anything that needs them must reach into the window.

I am moving those areas into promoted widgets that derive from a common WindowView base. The base has hooks for Attach, ResetDisplay, BeginFullRead, ShowReadResult, ShowEditLock and Reload. The window keeps a vector of four views, the frequency plan, settings panels, active preset and preset panel in that order, and calls each hook on every view in turn. The shared data moves into a WindowState built from the link, device data, command set and the preset store. `updating` and `editLocked` live there now, so the window refers to state_->updating and state_->editLocked everywhere. An alternative would be to hand each view a pointer back to TformMain. That would keep the coupling I am trying to remove, so the views get only the state.

Ordering in the constructor matters. The state needs deviceData_ and commands_, so it is created right after them. Attach runs once the form is set up and before `updating` is set true, because views connect their handlers there. The grid's column widths and headers move into the frequency plan view. I have to make sure its column count stays 4 and the frequency column stays 80 wide after attaching, because the existing test checks both. EnableControl and DisableControl become free functions next to the view base, and SetControlEnabled replaces the if/else pairs. The window's EditingControls shrinks to EditTXname, ButtonSetTXname and ckMenuInfoHidden. ResetDisplay still disables these itself and then asks each view to reset its own.

A preset activation or a configuration load changes many settings at once. For that I add ReloadViews. It sets `updating`, calls Reload on every view, and returns false if any of them failed. It evaluates `view->Reload() && ok` so that every view still reloads after one fails, and then it clears `updating`. WindowState emits reloadRequested, and I connect it inside RunGuarded like the other handlers, so a view can ask for a full refresh without knowing the window.

In FullRead, the ordering comment still applies. ShowLockPanel only sets the caption and colour of panelLock, and the views' BeginFullRead takes over the audio-display reset. In ShowReadResult the window keeps the Device box fields and then delegates, so the frequency value and the grid are filled by the plan or panel views. ResetDisplay loses the frequency, preset-frequency and group-name fields from its clear list, since those belong to views now. The designer file has to promote the four placeholders, and each view needs its own .ui with the moved controls.

The tests need to reach the controls through each view's form(): panels->listRFPower, plan->gridFrequencies, presetPanel->PresetlistRFPower, and so on. They should also read state().updating and state().editLocked instead of the old members. They should still pin down several things. The editing controls start disabled. The grid has 4 columns with the frequency column 80 wide. After a transmitter arrives, the grid has one row per channel, `updating` is false, and the lock reads "LOCKED". Everything is emptied again when the transmitter leaves.